The JSON benchmark reports how decoding and encoding compare with their references: the simdjson floor for decoding and QJsonDocument for encoding. Each side runs as its own benchmark. On a shared or busy machine the load changes between those runs, so the printed ratios drift and can trip the allowed factors even when nothing regressed. I want ratios that stay stable under changing load. The pass and its reference should be measured under the same conditions, and the summary should report that steadier figure for the decode and encode comparisons, next to the separate results that are already there.

Today BM_Decode, BM_DecodeFloorSimdjson, BM_Encode and BM_EncodeQJsonDocument each time one thing in their own loop. The summary in main then divides their medians. Entries such as BM_Decode against the floor with a factor of 2, and BM_Encode against QJsonDocument with 5 and true, compare numbers taken at different moments of the run. If the machine's load shifts between two benchmarks, the ratio shifts with it. Running more repetitions does not fix that, because the two sides never see the same conditions.

The header shared by the benchmark programs is gaining runPaired. In every iteration it times the reference and the pass alternately, and it switches which one goes first so neither always inherits the other's cache state. It reports the pass time as manual time and adds `ratio` and `reference_ms` counters. Because both sides sit inside the same iteration, load changes affect them together. In this file I have to give runPaired two callables that do exactly what the existing benchmarks do. Copying the loop bodies into lambdas would let the paired and unpaired versions drift apart. So I move each body into a small function: decode, parseOnly, encode and encodeWithQJson. The old benchmarks call these functions and the new paired benchmarks pass them as lambdas. The graph benchmark file is getting the same treatment with kahnOrder and depthCount, so the approach matches.

parseOnly has to keep reporting failure, because BM_DecodeFloorSimdjson still calls SkipWithError("parse failed") and breaks out of the loop. It therefore returns a bool: whether get(root) returned SUCCESS. It still passes the element to DoNotOptimize, as before. In the paired decode lambda I discard that result. A parse failure would already show up in the standalone floor benchmark, and runPaired takes callables that return nothing useful. encode and encodeWithQJson return the byte size, because BM_Encode and BM_EncodeQJsonDocument still feed that size into setProcessed. In the paired encode benchmark I set bytes processed from f.bytes.size(), the fixture document. I assume that is close enough to the encoded size for a throughput label. The ratio is the figure that matters there.

Both paired benchmarks have to be registered with UseManualTime(), or the reported time would include the reference work as well. They use the same `sized` apply as the rest, so every size gets its own paired figure. The simdjson parser is created once outside runPaired and reused, as the floor benchmark does now.

The summary needs to know which paired benchmark goes with which comparison. The comparison entries are currently brace-initialised positionally. I switch to explicit Comparison{...} entries and give a fifth field, the paired benchmark's name, only for BM_Decode against the floor and BM_Encode against BM_EncodeQJsonDocument. The other comparisons keep their factors and flags unchanged. I still need to check that the header's Comparison really has that field in that position, with defaults for the shorter forms.

For checking, the paired benchmarks should produce a `ratio` counter that roughly matches the unpaired ratio on a quiet machine and varies less when the machine is loaded. The unpaired benchmarks should report the same bytes processed as before. A build check should confirm that the Comparison aggregate accepts both the three-field and the five-field forms.